The test sources, including the DIF test for comma-decimal format settings, don't match the project's formatter layout. Lines run past the column limit, continuation indents are hand-made, and trailing comments are misaligned. Reformat them to the house style so that formatter checks and diffs stay clean, with no change to test behaviour.

In the DIF test CommaDecimalSettingsWriteFormatNumbers, the call to render<TpqDIFEngine> breaks right after the opening parenthesis, and the two lambdas sit on a four-space hanging indent. The formatter wants a different layout. It keeps the first lambda on the call line, which is the TextOut of "1.234,50". It then aligns the second lambda, the one that enables SetAutoFormatCells and calls SetFormatSettings, under the first argument. This is a whitespace-only change. The expected DIF output and the settings tuple stay exactly as they are.

The same drift shows up across the other test and helper files. There are over-long initializer lists and signatures, include order, and trailing comments that are not aligned. I'm letting the formatter reflow all of them instead of hand-picking a style per file, so the next run stays quiet. No new test is needed, because behaviour is untouched. The existing suites passing unchanged is the check, along with a formatter run that reports no diffs.